Switching models with /model is wired through a spread of callbacks: the command context carries its own provider copy, a name getter and setter, a provider factory and a switch hook, and the application repeats the same switching steps itself. The agent, the status bar and the commands can disagree about which model and client are current. I want one shared notion of the active model that all of them read, so a switch is seen everywhere at once. Separately, users should be able to connect or disconnect configured MCP servers in plain words, in English or Russian, such as "connect github" or "подключи fs и github", not only through slash commands.

Today the command Context holds a Provider pointer plus GetModelName, SetModelName, CreateProvider and OnModelSwitch. ModelCommand::Execute sets the name, builds a provider, hands it to the agent, overwrites ctx.Provider and fires the hook. The application's switchModelInternal repeats the same steps and also patches cmdCtx_.Provider and the status bar. Two paths have to stay in step, and anything that copied the provider early, such as the Candidates fetch or ListModels, depends on someone remembering to refresh that copy.

Instead of adding yet another callback, I'll have the commands, the agent and the application share a single bootstrap::ActiveModel that owns the name and the client and does the switching. In the Context, one Model field replaces the five. It may be null. Small helpers, ClientOf and ModelNameOf, return a null client or an empty name in that case, and Lister only does the dynamic_cast on whatever client it gets. /model reports ModelSwitchUnsupported when there is no owner or CanSwitch is false, which covers an owner built without a factory. The application drops its own name, provider, factory and hook fields and passes the owner to the status bar, so the banner and each run read its Name(). The existing test that builds a provider and notifies listeners becomes a factory passed to the constructor plus a SetOnSwitch listener. The fixture needs an owner without a factory.

For plain-word MCP requests, I'm pulling the connect and disconnect work out of the slash commands into ConnectServer and DisconnectServer, so both paths report one line per server in the same way. ParseMCPRequest takes the text and the known server names. It returns nothing when no known server is named, so ordinary chat still reaches the agent. The servers come back in the order of the known list, not the order they appear in the text. RunMCPRequest runs each server in turn and then refreshes the status line.

Tests should pin down the following: English and Russian verbs, several servers joined by a conjunction, a leading "please", the nullopt result for text that names no configured server, and the ordering rule. On the model side, they should cover switching through the owner's factory, the unsupported case without a factory, and a null Model showing an empty name.